Each run record has to carry the time it was made, written the same way every time as a UTC moment such as "2026-12-13T21:04:49Z". Today nothing formats a clock time that way. Without it, records from several stations and runs cannot be lined up or sorted reliably.

Next to exitCodeFor and resultText, this file only turns outcomes into exit codes and exit codes into text. Nothing here turns a system_clock time_point into the UTC form the records use. I want a small utcText that takes the time point and returns "YYYY-MM-DDTHH:MM:SSZ", declared in the header beside resultText, with a comment giving the example form. I build it on C++20 calendar types. I floor to whole seconds, then floor to days. year_month_day gives the date and hh_mm_ss the time of day. An snprintf into a fixed buffer does the formatting, so there is no gmtime and no thread-unsafe static struct tm to share across stations. That needs <cstdio> here and <chrono> in the header.

Flooring rather than truncating matters for times before the epoch. With it, the day and the time of day always come out non-negative. A test should pin the exact string for a known instant, check that sub-second parts drop without rounding up, and check zero padding for single-digit months and hours.

Alongside this, the append paths on POSIX and Windows change. When a write lands only part of a record, they try to end it with a newline, so a cut record does not run into the next one.